The code that finds a worker program in the folder of the running executable reads /proc/self/exe into a fixed buffer on its own, apart from the project's shared helpers for the module file name and its folder. It should use those shared helpers, so that the executable's location is found the same way everywhere and the worker path comes out correctly.

ProgramPath returns the program name unchanged if it already contains a slash. Otherwise it calls readlink on /proc/self/exe into a 4096-byte buffer, falls back to the bare name when nothing comes back, and keeps everything up to and including the last slash before appending the program name. This duplicates logic the project already has behind GetModuleFileNameW and ExtractFilePath, and it ties this file to the /proc path directly.

I plan to get the module file name as a String, return Program when it is empty, take its folder with ExtractFilePath, and convert that to a narrow path with FileSystemName before appending Program. That means including SysUtils.h and WinApi.h. One thing to check is whether ExtractFilePath keeps the trailing separator the way substr(0, rfind('/') + 1) did, since no separator is added here. A test should confirm that a bare name resolves into the executable's folder and that a name with a slash is returned as is.